Code in several places decides whether an update is running by comparing the document's UpdateQID against -1. These copies can drift apart, and a reader has to know what the sentinel means. The check should be one named question the document answers, so every caller tests the same condition.

Right now the stored-results save and load, the query-delete path and the run monitor each test `m_doc.UpdateQID != -1` or `== -1` on their own. The value -1 is only a sentinel. Its meaning lives in a comment on the field, so each caller repeats that knowledge, and a single `==` written where `!=` was meant would invert update handling. I'll give the document an inline `IsUpdating()` that returns `UpdateQID != -1`. Then I'll switch every reader over, writing the negated test in `StartRun` as `!m_doc.IsUpdating()`. Writes such as resetting `UpdateQID = -1` after a successful save stay as they are. The save call in `OnRunComplete` still passes `m_doc.UpdateQID` itself, because it needs the QID and not a yes/no answer.

Behaviour should stay the same. A quick test can set `UpdateQID` to -1 and to some real QID and check `IsUpdating()` against each value. While editing this file I'll also move `kYahoo` from file-static into an anonymous namespace, which doesn't change behaviour. A search for any remaining raw `UpdateQID` comparisons in other files is still worth doing.